The INI file code spells out `IniFile::foldedName(...)` at every place that case-folds a section or key name, even though each call already sits inside `IniFile` or its nested `Section`. The extra qualification adds noise to lines that are already long and makes the folding calls look like they reach into some other scope. I want these calls written plainly, with no change at all in how sections and keys are matched, indexed, found, created or erased. Behaviour must stay the same.

Name folding happens in several places in this file. `Section` builds its `keyIndex` lazily on the first key lookup and keeps it current in `append`. `parseText` registers each parsed section in `sectionIndex_`. `findSection` looks up the folded name after its shortcut for the last exact name. `sectionForWrite` registers newly created sections, and `eraseSection` finds the bucket to erase from. All of them call `IniFile::foldedName`. Inside member functions of `IniFile`, and inside the nested `Section`, the plain name should be found by ordinary lookup, so the class prefix adds nothing.

The cleanup itself is simple: drop the qualifier at every call in this file. I could leave the calls as they are, or add a local alias. But the short form reads like the surrounding code and keeps the folding calls visually light next to the index operations they feed. I want every call written the same way. A mix would suggest the calls differ when they don't.

The main risk is name lookup. Before relying on the plain spelling, I have to check that an unqualified `foldedName` resolves to the same function inside `Section` and inside the `IniFile` members. That means no other `foldedName` sits in a surrounding namespace, a helper namespace or another header that this file includes. If one did, the compiler could bind to it silently or fail with an ambiguity. I also have to check that `foldedName` is declared before `Section`'s inline member bodies use it, or is at least found at that point. If it is a static member of `IniFile`, lookup from the nested class works. If it turns out to be a free helper instead, it has to be declared above `Section`.

No behaviour should move, so the existing tests are the check. Any new test should confirm the case-insensitive paths. A key read with different case finds the first matching key, both before and after `append` adds keys once the index exists. Sections spelt "Gate" and "gate" both answer a lookup. `findSection`'s cached last name still returns the right section. `eraseSection` with one spelling removes only that spelling's section, as its comment describes.